When the validator runs a check in a worker and that worker dies without saying anything, the report cannot tell which call into the script was under way at that moment. A script that calls the host from another thread is not noticed either, and it can corrupt the host's state. The validator needs the current call, named as the host names it in its messages. Calls from other threads need to be refused and reported against the call during which they happened.

Right now ScriptHost::intoScript records the call's start with the fatal watch, runs the body and afterwards judges what the call left. Nothing outside the host learns that a call is starting or has returned. The naming of calls through CallNamer sits in an anonymous namespace, so the validator cannot produce the same words the host uses. fromScript does its work on whatever thread invokes it, and nothing checks which thread that is.

I'm adding a small watcher interface with beforeCall and afterCall, set through Options as a non-owned pointer. beforeCall fires just before the body runs and afterCall fires right after inCall_ is cleared, before the leftovers are judged. That way a supervised worker can flush its record stream before the script runs, and the last record tells the supervisor what was in flight. I'll expose callNameOf so the validator's CallRecords can write the same name. I'm using an observer rather than having the host write records itself because the host shouldn't know about validator sinks.

For thread checks, I'll store hostThread_ and reset it in load(), since load may happen on a different thread than construction. In fromScript, a call from a foreign thread must not touch host state, so only atomics are written: the count and the last code. Then it returns nullptr. The host's own thread drains that count after the call and reports it under rule::callFromOtherThread. I'll also emit a one-time note when the ledger's memory falls back. Tests should cover the watcher's ordering around the body, a foreign-thread call producing exactly one report with its count and code, and the fallback note appearing only once.